Reading a table in parts currently runs two queries per part: a first query that finds the part's last key, then the read of the rows themselves. The wanted outcome is one query per part that still makes the last key known before the rows are fetched, so the next part can be requested early. When the driver cannot support that, parts should simply be read one after the other.

Today executeTablePart runs a separate "SELECT key … ORDER BY key LIMIT 1 OFFSET n-1" query. It reads that result with readResult and keeps the key as part.last only when it is an integer or a text. That costs an extra round trip per part. My plan is to run "SELECT * … ORDER BY key LIMIT n" once on a static cursor, scroll to the last row, and read the key column there. So the header needs three things. resultColumnNamed finds the key's column by name, compared case-insensitively as the server compares names, and returns 0 if the column is absent. resultField gives that column's FieldInfo, so the existing Int/Text check still applies. currentValue reads one value with SQLGetData on the row the cursor is on after SQLFetchScroll. The describe loop in the other file becomes describeColumn, so one column can be described alone.

Edge cases: a driver that ignores the static cursor, a key column that is not found, a key of another type, and a part with fewer rows than requested. Each of these should fall back to reading the parts one after another. Tests should check that every part is covered, and that name matching ignores case.